On Linux the editor runs with no split frame at all. The main window serves as the game view on its own. Nothing sits above it for the menu bar or the toolbar: the toolbar is kept only as a model and takes up no height. The platform reports no main view and no editor layout, and it ignores the requests to set the layout and to relayout. An editor run needs the real frame. The view should sit below the menu bar and toolbar inside a sunken edge, with its size and position reported correctly. It should drop that edge in fullscreen. A plain game player should stay exactly as it is now.

At the moment CreateMainFrame just sets viewWindow_ to mainWindow_. GetClientPosition always returns the origin, and GetClientSize is the window system's client rectangle. CreateToolbar stores the model and leaves the toolbar height at zero. In the header, GetMainView returns null, IsEditorLayout is false, and SetEditorLayout and RelayoutFrame do nothing. All of that made sense while nothing drew menus or a toolbar. Now the header gains an editor interface (editorUi_, a backend, and a MainFrame), so the platform has to build a real frame and report geometry through it.

The split should depend on whether editorUi_ exists, not on some separate flag. A player never starts the interface, so it keeps the bare main window. An editor run builds a MainFrame whose outer rectangle is the window system's client rectangle, measured from (0,0). The frame's top offset is the toolbar height, and viewWindow_ becomes the frame's window. I would rather not feed the resize callback from window size events any more, because the view is the root pane's client area and only the frame's layout knows it. So the frame's view-changed hook calls resizeCallback_ with position zero and the pane's size. The size handler in the events file is changed to run Layout on anything that is not a minimize. GetClientPosition and GetClientSize ask the root pane when a frame exists. SetEditorLayout and RelayoutFrame forward to the frame, with the flag turned into a bool.

The toolbar gets real height only when the interface is up: kEditorMenuBarHeight plus kEditorToolbarHeight, because the interface draws both rows. If the frame already exists, CreateToolbar updates the top offset and lays out again. Whether the frame exists before the toolbar is created is probably a matter of call order. CreateMainFrame reads GetToolbarHeight either way, so both orders give the same result. In fullscreen the toolbar is not created at all. Also in fullscreen, SetStateFlags clears the root's border to 0 and restores kFrameClientEdgeBorder when leaving. That check uses the flag being changed, so it runs before stateFlags_ is updated. The events file has a related change: mouse coordinates are shifted by GetClientPosition, so the game still counts from the view's corner.

Edge cases follow from this. Without the interface, every frame_ check falls back to the old behaviour, and the toolbar height stays 0. Minimize does not trigger a relayout.

The tests should cover both kinds of run. In an editor run, check that the toolbar height is the two constants added together and that GetMainView is non-null. With a 1024×768 window, the client position should be (2, 2 plus both heights) and the size should be (1020, 764). IsEditorLayout should be true. In a player run, or a standalone configuration, GetMainView should be null and the client position should stay (0,0).